The import window and the main window's odds boxes have behaviour that no window-level test checks. Users type bookmaker odds as either "1,44" or "1.44". The boxes need to accept both, refuse anything that is not odds with one clear warning that names what was typed, and forget the odds once either team changes, because those odds belonged to the earlier pairing. On import, a row whose score contradicts a stored match must be counted and listed, and it must leave stored data alone. Choosing a pipe instead of a file must give a warning, not hang. I want tests that hold all of this in place.

The window tests already cover importing a round robin and the Tahmin panel. In that panel, choosing another team empties the probabilities. The odds line edits next to it have no tests at all: not which decimal mark they accept, not what they refuse, and not when they clear. The import window's dry-run counts have tests elsewhere, but not the "Çelişen" column, the rejected list entry for a conflicting score, or the wording after the import. Nothing covers a path that names something other than a regular file. A FIFO is the worrying case, because a plain open-and-read on one blocks the GUI thread.

The odds test imports "lig.csv" into "Ege Ligi", picks Kartal against Bolu, and types the three odds in mixed form: "1.44", "3.6" and "7,5". The box has to keep the point exactly as typed and not rewrite it. Pressing Button1 has to produce no warning. To show that 1.44 was read as 1.44 and not as 144 or 1, I compare the value line with the shown probability. I take the first percentage from OutcomeProbabilities and the first signed value from ValueLine, remove the dots used as thousands separators, and turn the comma into a point. The value should be p times 1.44 minus 100, within 0.1, since p is shown only to a tenth of a percent.

For refusals I pick the edges the warning describes: greater than 1 and at most 1000. "1" sits on the lower bound and must fail. "1000,5" is just over the top. "0,99" is below one. "1.4.4" cannot be parsed at all. Each case must give exactly one warning with the Turkish sentence followed by the text as typed, and the value line must stay empty so an old value does not linger.

Then comes clearing. Changing ComboBox4 to Izmir, or ComboBox3 to Corum, must empty all three boxes. Choosing the team that is already selected must not clear them, which I check by the away box still holding "7,5". That difference matters because the test fires `activated` whether or not the index changed. Clearing on the mere signal would wipe odds the user just typed.

For conflicts I import kSeason first, then a file holding three lines. One repeats a stored pairing with a different score, one is already present, and one is new. The counts must read one to add, one already stored, none unreadable, one conflicting. The list must read "Satır 2: Kayıtlı skor 2-1, dosyada 0-0". After the import the summary sentence must say the conflicting line was not changed, and the league must grow by exactly one row.

For the pipe I make a FIFO in the run folder with mkfifo, which needs sys/stat.h, and open the import on it. The expected warning quotes the path and says it is not an ordinary file. The FileBox of the window must stay empty. Probably this is the same window instance, reused for the new path, which I still need to confirm in the helper. If the code opened the FIFO before checking what it is, this test would hang rather than fail. That is a real risk, so the type check has to come before any read. The related reader tests, which now pass a today date and spell out control characters, sit alongside this in other files.